The test helpers and shared constants use a mix of naming styles. Enum values such as the server's TLS switch and the answer fault kinds are lowercase words, and constants such as the mebibyte size and the HLS user agent are snake_case, like ordinary variables. The project's naming convention wants CamelCase enumerators and k-prefixed constants. The names should be brought in line so the tests read consistently and pass the style checks, with no change to behaviour.

This HTTP plugin test builds its server with HttpTestServer::Tls::on and makes a stalling answer with Answer::Fault::stall. Its decompression-bomb test pulls in sablo::test::mib and checks peak memory against 64 * mib + 64 * mib. Those names break the convention the rest of the code is moving to, where enumerators are CamelCase and constants take a k prefix. So I'm renaming the enumerators in the test server (Tls::On; Fault::Stall, Drop, DropBody) and the constant (kMib). In the m3u8 code, hls_user_agent becomes kHlsUserAgent. File-local constants such as the master playlist and the program bytes get the same treatment. I'm doing the rename outright instead of keeping old aliases, because that would leave two spellings behind and defeat the point.

Every user has to follow, so I'm updating the segment-download, m3u8 and updater tests as well. I'll grep for any remaining uses of the old enumerator and constant names. The updater test fixture config also gains a "release" entry; that change travels with this rename but isn't part of it. The renames themselves must not change behaviour: the memory bound stays 64 + 64 MiB, and the error text about 67108864 bytes stays the same. The existing tests are the check, so they should still compile and pass unchanged in meaning.